When a copy of the program is killed partway into its first write to the store, it leaves a journal file beside the store whose header was never written. SQLite ignores that journal and never deletes it, so it stays there indefinitely. Opening the store should clean it up. A journal that a copy still writing is using must be left alone.

Right now TADOConnection::Open opens the database, checks that the folder can be written (it throws an Error if not), then stores the handle in db_ and clears lastError_. It never looks at the "-journal" file next to the store. If a copy dies after creating the journal but before writing its header, SQLite treats that journal as not hot and never rolls it back or removes it. The store itself is unchanged, so the file is just clutter that stays forever. I can't delete it on sight, though, because a live writer in another process could be holding a real journal. My plan is to take the write lock with BEGIN IMMEDIATE. If I get it, no live writer exists, and I delete the file before rolling back. Locking is only attempted: I set the busy timeout to 0 for the attempt and restore kBusyWaitMilliseconds afterwards, so open never waits on a writer. I check existence through symlink_status with an error_code, so a dangling entry or a failing stat never throws.

The test has a forked child exit with _exit after BEGIN IMMEDIATE plus an UPDATE, then opens a copy. It expects the journal to be gone and the rows unchanged. It also checks that while copy a holds an open transaction, opening b still works and leaves the journal in place, and that a's commit then lands.